The "標準" toolbar has no customise button at its end, unlike the familiar Windows customisable toolbars. Today customising is reached only from the toolbar context menu, and the dialog only toggles buttons and labels. The bar should end with a customise button, and the toolbar-order test should expect it as the last entry.

Today toolbarInOrder collects each action's data as an int, or 0 for separators, and compares the whole list against a fixed expected sequence of IDs. The customise button is reached only through createPopupMenu, which appends a MakeAction(ID_VIEW_CUSTOMIZE) entry to the context menu. I am replacing the small ShowCustomize dialog with full customisation: user toolbars, keys, and applying it all through InitCustomization and ApplyCustomization. Part of that is giving the standard bar a trailing customise button, as the old Windows customisable bars had. The bar-building code probably needs to add that action last, and that still needs a look.

In the test I want to pin down that the button is really the final action. I could append ID_VIEW_CUSTOMIZE to the expected list, but that would hide its special position among ordinary commands. So I first check that ids is non-empty, then takeLast and compare it to int(ID_VIEW_CUSTOMIZE). The rest of the list must then still equal the existing expected order, with no other entries moved.